When a polled, monitored NV's device stops answering, a client of the object server learns nothing: no update arrives, and nothing says the device is unreachable. Clients need to be told when a monitored NV's polls start failing, so they can show the outage instead of displaying stale values.

Today ObjectServer offers one monitor event, subscribeMonitorUpdates and its MonitorUpdateHandler, which carries a tag and a value. A failed poll has no way to reach the client. I want a parallel failure event that carries the monitor tag and a TqmError. It will probably be LnsDeviceNotResponding naming the device. It gets its own subscribe and unsubscribe pair rather than an overloaded update handler, so existing subscribers stay untouched. The event must fire only once per outage and then not again for that NV until one of its polls succeeds; otherwise a poll loop would flood clients. Event-driven NVs never raise it, since a silent device sends nothing.

I make the new virtuals non-pure with no-op defaults, returning 0 from subscribe, so servers that cannot detect failures need no change. The embedded server overrides them. There, the monitor engine that drives polling on the timer factory has to raise the failure via ServerState. Tests should pin down the single event per outage, re-arming after a successful poll, no event for event-driven NVs, and that unsubscribing stops delivery.